January's days must be usable from the keyboard without any day cell ever taking focus itself. Qt gives a focusable label its own rich-text engine, which the cells should not carry. January should stay a single Tab stop where the arrows move between days and Space marks one. The current day should show a clear focus frame, including on a red mark, and screen readers should still hear it.

Today one January cell, returned by januaryStop(), holds Qt::TabFocus. Each DayCell handles arrows and Space in its own keyPressEvent. It emits stepFocus, and buildMonthPanel answers that by calling moveJanuaryStop when the target index is within 0 to kCellsPerMonth and the target cell is not blank. Because the cell itself is focusable, Qt sets up a rich-text engine in that label. So I am moving the Tab stop to January's panel. I set panel->setFocusPolicy(Qt::TabFocus) and install the YearView as its event filter, where januaryKey does the arrow and Space work. I mark one cell with setCurrent(true).

DayCell loses keyPressEvent, stepFocus and its NoFocus default. It paints its frame when hasKeyboardFocus() is true, meaning it is current and its parent has the focus, and only while WA_KeyboardFocusChange is set. The frame is a two-pixel pen in the highlight colour rather than the style's focus rect, so it should show on white and on red. The move should still skip blank cells and stay in bounds, and Space should probably keep ignoring auto-repeat. Since the focused object is now the panel, announceJanuaryFocus has to tell readers which day is current, and keepJanuaryCellOnADay keeps the current cell on a day after a year step. A test should drive Tab, the arrows and Space to reach, move through and mark January in 2022. It should also check that a year step announces each changed name exactly once.